The updater's endpoint check depends on an `allow_plain_http` switch that each caller sets. The install path turns it on for every endpoint because its manifest comes from a loopback port. That lets any plain-http URL through. Plain http should be accepted only for loopback hosts, with one rule shared with the rest of the application's peers.

Today `check_endpoints` takes a bool and accepts any `http` origin when that bool is true. `InstallSettings` defaults `allow_plain_http` to true because the manifest port is loopback. That flag flows through `UpdaterSettings`, so the same permission also covers the release download URL in `download_and_install`. The intent was "loopback is fine", but the flag actually says "any http host is fine". I'd rather drop the flag than narrow it per caller. The check itself should decide, using `http::is_https_or_loopback_url`, so the updater follows the same rule as the other peers. An https URL or a loopback http URL passes, and every other URL that parses with a host gets the existing "must use https" error.

This means removing the field from both settings structs and changing the signature. I also need to fix the brace-initialisation of `UpdaterSettings` in `install_update`. The separate pre-check there is redundant, because `Updater::build` already runs it. Tests should show that loopback http passes and non-loopback http fails for both the manifest endpoint and the release URL. Empty, hostless and malformed endpoints should keep failing.